The answer-images dock in the editor always stacks its list above the picture. That is cramped once the dock is moved to the top or bottom area, where the space is wide and short. The panel should place the list beside the picture when docked in a wide area and keep it above the picture in a tall side area. It should adapt each time the dock moves. The dock's title should also be shortened to just "Respuestas".

In VentanaEditor::crearPaneles the answers panel, m_imagenesRespuestas, is wrapped by nuevoPanel in a dock that starts in Qt::RightDockWidgetArea with the long title "Imágenes de respuestas". Inside PanelRespuestas the form, list, picture and buttons sit in one fixed vertical layout, so its shape never follows where the dock goes. I am giving the panel a box layout whose direction can switch, plus a public ponerEnZona(Qt::DockWidgetArea) that chooses left-to-right for top and bottom areas and top-to-bottom otherwise. The panel calls it once for the right area when it is built.

The window owns the dock, so that is where I connect QDockWidget::dockLocationChanged on `respuestas` to ponerEnZona. The signal already carries the area, so I don't need to poll geometry or override resize events. The panel stays unaware of docks and can be reused or tested alone. A floating dock probably reports NoDockWidgetArea, which falls to the tall layout, and that is reasonable. I'm shortening the title at the same call. A test should dock the panel at the bottom and then back at the right, and check the layout direction each time.